The transfer timing check, which runs an upload and a read-back of the key area against the emulator and reports how far the pace drifts from the protocol's intervals, still picks out its ticks by named timer identifiers. The transfer is now described by what stage it is in, so the check should count the ticks that happen while keys are being written or read. It should also always measure at the keyboard's own pace: a pace override left in the environment (STORMCTL_PACE) must not skew the numbers.

Today each Phase entry pairs a display name with a TimerId: SetEEPROMTime for the upload and GetEEPROMTime for the read-back. It also carries the expected interval in milliseconds (60 and 80) and the protocol's total time (115 × 0.060 s and 631 × 0.080 s). The observer installed on session.timerDriver() receives a TimerId and records a timestamp whenever it matches. The total is then taken from the start to the second-to-last tick, because the last tick finds nothing left to send. report() prints the drift against the protocol and the median and p99 of each gap's deviation from the interval.

The timer driver no longer tells the observer which timer fired. Callers now ask the driver's transfer which phase it is in. The tests elsewhere show the same move: they check phase() against WritingKeys or Idle and stop running named timers. So I will key Phase on TransferPhase instead of TimerId. The observer becomes a plain callback that reads timers.transfer().phase() and records a tick when it equals the phase under test. Choosing between upload and read-back tests whether the phase is WritingKeys, the same way it used to test for SetEEPROMTime. I could have kept a table that translates timer names into phases, but that would keep alive a vocabulary the rest of the code is dropping. Asking the transfer directly is also closer to what I want to measure, which is ticks spent doing the key work.

The boundary needs care. Under the old filter, every firing of the matching timer counted, including the final one that found nothing to send. Now the phase is read when the observer runs. If the transfer leaves WritingKeys or ReadingKeys on that final tick before the observer is called, the tick is not recorded. Then ticks[size-2] is no longer the tick that sent the last report, and the total comes out one interval short. I still need to check the order in which the driver updates the phase and notifies the observer. The existing comment about the last tick only holds if the phase still matches on that tick. If it does not, I will have to change the comment or the index. The guard that fails with a return of 1 when fewer than two ticks are recorded stays as it is.

The pacing override is a separate problem. The program measures against the protocol's own intervals. If STORMCTL_PACE is set in the shell, the session would probably run at another pace and the report would describe that instead. I will unset it right after pointing STORMCREST_MACHINE_HIVE at the private folder, well before any TransferSession is built, and leave a comment saying why. I am unsetting it rather than setting a fixed value, so the keyboard's default pace applies and no number gets copied into this program.

The include list gains core/TransferPhase.h and is put in order. The long lines, mainly the printf format string and the upload call, are rewrapped to the narrower width the other files now use. None of this changes behaviour. The format string stays the same text once the pieces are joined.

To check it, I will run the program against the emulator and confirm that both phases record at least two ticks. The upload total should sit near 6.9 s and the read-back near 50.48 s, with small deviations. I will then run it again with STORMCTL_PACE exported and expect the same figures.